The early exit in PlaceBlanksBesideLatin scans the whole source for blanks or Latin before doing anything. Most Chinese and Japanese sentences contain neither, so this scan runs on nearly every call and should be fast. Its comment claims the test is inlined and handled four characters a step, but that does not happen today. It should.

The early exit calls std::none_of over source with IsBlankOrLatin passed by name. The comment says the test is inline and the algorithm handles four characters per step. Passed that way, the algorithm only gets a function pointer, and the compiler probably cannot see through it, so each character becomes an indirect call. That defeats the unrolled scan the comment promises, on the path most Chinese and Japanese sentences take. Wrapping the call in a small lambda that takes a char16_t gives the algorithm a unique closure type whose body it can inline. I could mark IsBlankOrLatin inline or constexpr instead, but that still hands over a pointer. I could hand-write the loop, but that drops the standard algorithm for no gain.

The lambda takes char16_t exactly as the string_view yields it, so results do not change. I also rewrite the comment so it says why the lambda is there. The condition and the return stay as they are. A test should only pin down that sources with no blanks and no Latin leave pieces untouched, and that mixed sources still get blanks placed.